The test channel that reads without read-ahead repeats the output resetting and the "Socket not opened" check itself. That duplicated handling can drift from the real channel's behaviour. It should model only the single receive call on an already open channel, so tests exercise the shared checks rather than a private copy of them.

Right now `OneCallChannel::Receive` first sets `*received` to -1 and `*end` to false. It then fails with `ReportError("Receiving error", 0, "Socket not opened")` when `IsOpened()` is false. Only after that does it make one `recv` of at most `size` bytes and hand the result, along with `LastError()` when the result is negative or 0 otherwise, to `SettleReceive`. The prologue is a copy of precondition handling that belongs to the channel as a whole, not to this read strategy. If the shared path changes its message or its defaults, this test double silently diverges. I intend the shared receive path to own those preconditions, so the override can assume an open socket, and I document that assumption in the comment. Before I drop the prologue I still need to confirm that the caller really does the reset and the open check before it dispatches to the override.

Since the class now has nothing but public members, I make it a struct. A test should pin down two things. Receiving on an unopened channel still reports the same error, with `*received` at -1 and `*end` false, even through this subclass. An open channel still gets exactly one `recv` per call.